The "read one note or board by id" query is written out four times: in the modify helpers, in a second transaction-helper file, and inline inside `get_note_row` and `get_board_row`. The copies already differ slightly in form. Any change to the columns or lookup must be made in every copy. There should be one read-by-id per record type, shared by the locked public getters and by code running inside a transaction.

Right now this file has its own anonymous-namespace `read_note` and `read_board`. Each prepares the select from `kNoteColumns`/`kBoardColumns`, binds the id, steps, and maps the row. `modify_note` and `modify_board` pass these into `modify_record`. A separate file defines the exported `read_note_in` and `read_board_in` with the same bodies, declared in its own header. Meanwhile `get_note_row` and `get_board_row` in the store inline the same query through `first_row`. I want a single definition in the store, next to the getters. It uses `first_row`, and its declaration goes in the store header's "without the lock, for use inside a transaction" section.

The getters then just wrap it in `core.with_db`. The transaction-helper header drops its declarations and includes "store/store.h". This file drops its private copies and hands `read_note_in`/`read_board_in` to `modify_record`. I keep the signature (`Connection&`, id, returns optional), so the template call still fits. I also need to check that this file reaches the store header, probably through the helper header. Behaviour should not change as long as `first_row` returns nullopt when there is no row and maps the first row otherwise. That is worth confirming. Tests should pin down three things: modifying a missing note or board still fails as "not found", a modify round-trips every column, and `get_note_row` returns nullopt for an unknown id.